A stop that comes from a signal (Ctrl-C in the command-line tool) only reaches the search through the observer after a whole iteration, so a long run with several starts, possibly on several threads, can take a while to end. Any start should end at its best point so far within one evaluation, no new start should begin, and the report should still be complete. The stop hook should also accept things other than a bare atomic flag.

At the moment `RunOptions::stop` is a pointer to a `std::atomic<bool>`. `SharedProgress::stopped()` reads it between evaluations, and `classic_search`'s observer reads it after each iteration. The command-line tool's signal state is read through `stop_signal()`, not through an atomic of that type, so it only reaches the search through the observer. I am replacing the pointer with a `std::function<bool()> stop_requested`, which the front end sets to `stop_signal() != 0`. It has to be cheap and thread-safe because every start's thread asks it. I considered keeping the atomic pointer and having the tool copy the signal into it, but a callable fits any source. `stopped()` now latches: once the callable says true, `stop_` holds for the rest of the run, so a callable that changes its answer cannot let a start be added. At the end, `run_search` must not ask again. It reads the latched `stop_seen()`, because a fresh ask would count a stop that came after every start had already ended.

The test uses a counting callable that turns true after a given number of asks (0, 25, 400) on one or two threads, with 16 starts. It checks that the outcome is stopped and that there is a result. It checks that at least one start ran, at most one when the flag is up from the first ask, and otherwise fewer than all 16. It also checks that `p.MI` matches the summary, the run invariants hold, and the report text is whole.